Monitoring points, the places where ground vibration is predicted, need to be part of the design and go through undo and redo like holes and drawings do. Right now a design holds only holes and drawings. Placing or removing a monitoring point (the "place monitoring point" and "remove monitoring point" commands) would therefore either not be undoable or fall outside the history. The history would also not notice that anything changed. A user who places a monitoring point by mistake should be able to undo it, redo it, and see it treated as a real design edit.

The design history works through a variant of changes, DesignChange, which today is either a HoleChange or a DrawingChange. applyDesignChange sends a change to design.points or design.drawings. ChangeJournal implements the hole and drawing recorder interfaces and keeps inverses. DesignRecording swaps the journal in as each store's recorder and puts the previous recorder back afterwards. revisionsOf reads one revision per store so that DesignHistory::push can tell whether anything moved. A new MonitorStore on Design that the history does not know about would let monitor edits slip past all of this.

The MonitorStore already exposes apply, recorder, setRecorder and revision, and MonitorChange has changesNothing and bytes. So the cleanest path is to treat monitors as a third peer of holes and drawings rather than folding them into the drawing stores. Concretely, MonitorChange becomes a variant alternative and ChangeJournal also implements MonitorChangeRecorder. recordMonitorChange mirrors the drawing version: it skips changes that change nothing and counts their bytes. In applyDesignChange and ChangeJournal::append, I have to test for MonitorChange before the final fallback, because that fallback does std::get<DrawingChange> and would throw on a monitor change. DesignRecording needs a saved monitorsBefore_ so it can restore the previous recorder in its destructor, just as it does for the other two. DesignRevisions gains a monitors field, and its defaulted equality then covers it.

A test should place a monitoring point inside a recording and check three things. First, the history sees a revision change. Second, reverting removes the point. Third, reapplying the returned changes puts it back. A second test should mix hole, drawing and monitor changes through append and revertChanges to confirm the dispatch order. It is also worth checking that a no-op monitor change adds nothing to the journal, and that the recorder is restored when the recording ends.